When an article's title is made only of dots, or only of characters that are not allowed in file names, the folder name for the article comes out empty. The pictures then have no proper folder of their own. A title that contains a NUL byte also lets that byte into the folder name. Any title the page gives should produce a usable folder name: forbidden bytes, including NUL, become spaces, and a title that leaves nothing usable falls back to "无标题" (untitled).

`ArticleFolderName` walks the GBK title one character at a time. It copies double-byte characters whole and turns single bytes that `IsForbiddenInFileName` rejects into spaces. That check covers bytes 1 to 31 and the signs `|\/:*?"<>`. The range starting at 1 and the `byte != 0` guard on the strchr branch together mean a zero byte is never rejected, so a NUL is copied into the name. After trimming and fitting to `kMaxFolderNameUtf8Bytes`, a name that is empty or all dots is returned as `{}`. The caller then probably has no folder of its own for the article. Widening the range to `byte <= 31` catches NUL as well.

For the empty case I return a fixed "无标题" name instead of an empty text. I considered having each caller check for emptiness, but that would push the same decision into every caller of `ArticleFolderName`. A missing title is probably reported separately by the harvest, so the fallback only matters for titles that exist but reduce to nothing.

I also want one definition of character length. The local `CharLength` duplicates `CharLengthAt`, which I expect the text helpers to provide, so I will use it in both `FitFileSystemLimit` and the main loop. I still need to check that it accepts both `Text` and `string_view` and keeps the same rule: a lead byte counts as two bytes only when a trail byte follows. With a single length per step, the loop can test forbidden bytes only for one-byte characters.

Tests should pin down:
- "...", "|||" and an empty title all give "无标题";
- a NUL in the title becomes a space;
- double-byte characters pass through whole;
- a trailing lone lead byte is still handled as a single byte.